Today, whenever a track load is refused by the audio engine, the refusal lands in one process-wide outcome record that every command writes into. That hidden global couples the track loader to the link layer and makes it hard to reason about or test which command a refusal belongs to. The track load path should record its refusals, along with any handle and length, in the outcome of the command that asked for the load. The reasons and messages themselves should stay the same.

Right now loadStream and trackLoad write into the shared outcome through the note helpers. The paths are a stream load that may go through a memory copy (noteLoadRefused when the handle comes back 0, noteRefusal with the copy's reason when the copy is refused), a plain stream from file, and a music load. Each one touches the global commandOutcome implicitly. The outcome helpers are now being reworked to take the outcome by reference, and the global is going away. That leaves this file unable to build until the outcome is threaded through.

I'll add a CommandOutcome& parameter to trackLoad and pass it down into loadStream, so every refusal goes to the caller's record. I don't want a file-local pointer or a setter, because that only rebuilds the global under another name. The caller in the track commands already has state.outcome, and it also uses that for noteLoad. The header declaration needs the new parameter and the command_outcome include, plus a short comment saying where results go. Apart from the extra argument, behaviour stays the same. The loop flag, the file-rule masking, the length queries after the load and the order of checks are all untouched. The "first reason stands" rule lives in noteRefusal, so a memory-copy refusal followed by a zero handle still keeps the first reason.

A test should load a missing stream and a missing music file into a slot with a fresh outcome. It should check that the engine's reason, or the fallback text, ends up in that outcome and not in any other. A second case should load a stream whose memory copy is refused and confirm the copy's reason is the one kept.